When a caller dials digit by digit, the position handed back by the number table's search should follow where the scan ended, so the next, longer number can carry on from that point. This must keep working while the table is rebuilt and entries come and go, shifting Count and positions underneath active searchers.

SearchNumber takes a position by reference, and the existing tests already cover a stale position past Count finding nothing. What is not pinned down is where that position ends up after a partial match. With "22" and "213" installed, the sorted order probably puts "213" first. Searching "2" is a prefix of both and should return false, but the position should land on the entry the scan stopped at, "213". A follow-up search for "22" from that position should still succeed, leave the position on "22" and hand back the first fake's qxt. If the position is left unchanged, or set to some other entry, the incremental lookup either restarts or misses. PositionFollowsTheScan covers this path.

The concurrency test RebuildWhileOthersSearchAndHunt needs to be stricter as well. Today it rebuilds 200 times from the same slots, so Count and the positions never change and a stale position is never really tested. I make every other rebuild clear ports[3]'s call_number, dropping "213", so the table shrinks and grows while other threads search and hunt. The search code then has to clamp or recheck positions against the current Count under the same lock as the rebuild, and wrong must still be zero.